The POS transport source and its answer-rules test have lines that run past the project's column limit, and one test file's includes are out of sorted order. Bring both into line with the project's formatting style so the formatter leaves them unchanged, with no change in behaviour.

In PostPosJson, the curl_slist header list is built in one long line. It holds the curl_slist_append call with the Content-Type string and the curl_slist_free_all deleter, and together they run past the column limit. The answer-rules test has the same trouble: AddLine in RecordingPane, the server_.Post lambda in SetUp, the PosContext initializer in Print, and the rows of the cases table are all too long. Its gtest include also sits ahead of arpa/inet.h instead of in alphabetical order. This is purely a layout problem. The code is right, but a formatting check or a reformat would keep flagging these files.

I move the deleter argument onto its own line rather than renaming anything or pulling the header string out into a constant. That keeps the logic exactly as it is and matches what the formatter would do on its own. In the test I let the formatter's wrapping stand, which puts one field per line in brace initializers.

Nothing about behaviour changes. The existing tests should pass as they are, and the Content-Type header should still read "application/json; charset=UTF-8". Other files may need the same pass, and that still needs a look.